Every sink that listens to a run has to implement two separate end-of-run hooks, one for a run's summary and one for an undo's restored summary. It also has to implement a row-clearing hook and a row-details query. Most sinks only want one summary text whichever kind of run it was, so each one repeats the same boilerplate. Row details are really a run setting, not a property of the sink. I want one summary event covering both runs and undos, and a simpler way to begin a run.

Right now this benchmark's CountingSink overrides clearRows and summary(ActionKind, changed, scanned, stopped) as empty bodies. It overrides restoredSummary to build RestoredText, and wantsRowDetails to return false. BeginRun takes the sink only so it can call clearRows. ProgressBuffer keeps two near-identical paths, each returning early when stopped and otherwise calling setPanels. I'm folding these into a single summary(const RunSummary&) that carries of (run or undo), action, changed, scanned and stopped. A SummaryText overload picks RestoredText for undo and the old SummaryText otherwise, so sinks that only want text write one line. I'm not keeping two hooks and adding a shared helper, because every sink would still have to override both.

BeginRun drops its sink argument and only resets the counts and sets Running. WalkRun attaches the sink to the state through a RunSink::Attachment, which probably now handles the row clearing that BeginRun did. Where that clearing happens still needs a look. Row details move onto RunSettings as RowDetails, so the benchmark sets it false instead of overriding a query. Callers need updating: the benchmark, ProgressBuffer, and the undo tests, whose UndoSink forwards non-undo summaries to RecordingSink. Tests should pin down that undo still reports "Restored 4 files in 4 files", and that a stopped undo arrives with stopped set.